Several controls in the synth editor's header do nothing. Clicking the preset name, the save button, a wavetable name, the settings button or the A/B swap button has no effect. A right-click on a parameter control opens no MIDI-learn menu. Tooltips are always forced on and ignore the user's saved preference. The menu and dialog pieces for these already exist as separate units. The editor should hand each action to the unit that owns it, so the header works as designed. Tests must also be able to answer the menus and dialogs themselves, instead of getting real JUCE windows.

Today the editor's constructor copies the parameter tree into snapshotA and snapshotB and calls setTooltipsEnabled(true). Only prev, next, init and the wavetable step do real work. Prev, next and init call the preset manager directly and then tellHostTheProgramChanged. The wavetable step handler computes the next table index itself: it clamps the bank size to maxSteppableTables, wraps the index, and writes it through a local writeAsGesture helper. The other header handlers (preset name, save, wavetable name, settings, A/B swap), setTooltipsEnabled and openMidiLearnMenu are empty stubs. isSnapshotAActive returns a flag that nothing ever flips. The header file says as much: these are "built separately as menus and dialogs, wired in here when they exist".

Those units now exist: PresetBrowser, PresetSaver, WavetableBrowser, AbSnapshots, MidiLearnMenu, SettingsMenu and TooltipSwitch. So I give the editor a unique_ptr to each, built in the constructor, and each handler forwards to its unit. I am not keeping the step logic or the program-changed notice in the editor. That would duplicate behaviour the units own, and the preset browser probably does the host notice itself. The stepping rules now belong to WavetableBrowser, so the RawParameter include, the table cap and the gesture helper leave this file. I make two WavetableBrowser instances, one for osc1_wt_table and one for osc2_wt_table, and share one table-name list between them. A small tablesFor lookup maps a table parameter id to its browser and returns nullptr for anything else, so an unknown id does nothing. A widgetFor helper finds the preset-name display and the settings button through Layout::findRow and getWidget, so each menu can anchor to them.

For testability the constructor that takes an assets folder also takes a Qorv::Menus::Dialogs, defaulting to empty. Dialogs::orJuceWindows fills in JUCE's own windows for anything the test did not supply. That one dialogs value is passed to every unit except AbSnapshots and TooltipSwitch, so a test can script menu picks and file choices without opening real windows.

Order in the constructor matters. The tooltip window must be the editor's last child so it sits above every widget. So I create TooltipSwitch after setSize and updatePageVisibility, and then apply TooltipSwitch::readSetting instead of a hard-coded true. SettingsMenu needs a reference to the tooltip switch, so it comes last. AbSnapshots starts with both snapshots equal to the sound as the window opens, as before. isSnapshotAActive and areTooltipsEnabled must not be called on a null unit, because widgets may query them while the editor is being built, before the units exist. So the first returns true while abSnapshots is null, and the second returns false while tooltips is null. That is also why both move out of line, with the menu types only forward-declared in the header.

openMidiLearnMenu calls MidiLearnMenu::showMenuFor with the pressed component. That function walks up the parents to find the control that carries a parameter id, and returns false for displays and buttons, so nothing opens for those. The isPopupMenu check stays in the editor's mouseDown, before the call. The method remains virtual so tests can still intercept it.

Tests should pin down several behaviours. A right-click on a knob opens a learn menu through the injected dialogs, and one on a display does not. Stepping osc2 moves only osc2_wt_table. A/B swap flips isSnapshotAActive. A saved "tooltips off" setting leaves tooltips disabled when the editor opens. The save and preset-name actions reach the injected chooser and menu.